The preset view test fixture duplicates setup that other view tests already share: it builds its own harness and main view, and it has its own helpers for finding widgets by name and clicking them. Each copy can drift from the shared behaviour. The preset tests should use the common view-test setup, so fixes there apply here too, with no change to test behaviour.

PresetViewTest derives from ::testing::Test and declares its own Harness h and app::MainView view{h.w}. It also has a templated W<T>(name) that casts view.WidgetOf(name) and expects the result to be non-null, plus ClickOn(name) that left-clicks that widget. Those helpers probably match what a shared ViewTest base already gives other view tests. So the fix is to derive from ViewTest and drop the local copies, and not to keep them side by side, where they would drift. The remaining members still use view and h.w: ConsoleWindow frame{view, ...} and the InstallPresetControls call. That means the base must declare h and view with the same names and types. Base members are also constructed before derived ones, so frame still sees a built view. I still need to check that ViewTest's own SetUp does not show or activate the view itself. This fixture shows the frame and waits for it to become active, and the layout sits inside the window.

I'll add a comment that the window, not the bare view, is what gets shown and made active here. The existing preset tests should pass unchanged, with ClickOn and W now resolving to the base versions. If ViewTest has its own SetUp, I need to check whether this override must call it.